When we decide whether the GitLab client may receive the token variables, only GITLAB_HOST is consulted. The client also takes its default host from GITLAB_URI and GL_HOST. So a token meant for one of those hosts can be withheld from it, or it can be passed to gitlab.com lookups that the user never meant it for. The decision should honour every host variable the client reads. When those variables disagree, the token should not be passed at all.

Right now fetchMergeRequest reads GITLAB_HOST itself and hands it to isTokenHost. isTokenHost strips any scheme and path, then compares the bare host. If the value is missing or empty, it falls back to gitlab.com. The client reads GITLAB_URI and GL_HOST as well, and its own docs disagree about the order. So I can't just pick the first variable that is set. If I mirror one order and the client actually uses another, the token reaches a host the user didn't intend. The safer rule is to look at every set, non-empty variable among GITLAB_HOST, GITLAB_URI and GL_HOST and require them all to name the same host, letter case aside. If they name different hosts, or one parses to no host at all, there is no token host. If none is set, the token host is gitlab.com.

I'll pull that resolution into a function that takes a variable reader, std::getenv in production and a table in tests. That lets tests pin the cases: no variables, one URL with a scheme, a port and a path, two agreeing in different case, two disagreeing, one that is set but yields an empty host, and empty strings being skipped. isTokenHost then takes the optional result and is never true for none. fetchMergeRequest takes the token host as a parameter, and lookUp passes the resolved value from the environment. The test environment setup must unset all three variables, not only GITLAB_HOST.